The timing benchmark's measure case still times the old workflow-level song timing measure, but measuring a song now goes through the engine's timeline reading, which the memory check and CUT ALL batch already use. The benchmark should time that same read, or its numbers mean little.

Right now `measureSong` includes `workflow/song_timing.hpp` and, inside the shared `measure` helper, calls `quorvane::SongTiming::measure(path)` under `benchmark::DoNotOptimize`, then returns an empty string. The memory-peak tool beside it now builds a `quorvane::Timeline` with `Timeline::read`. It uses that for the measure column, and in the batch column it feeds the timeline to the cut (`request.timeline`, `cutTickForClip`). So the reading that real work depends on is `Timeline::read`. The old measure is probably on its way out, and a benchmark that still calls it would time the wrong code, or stop building once it goes.

I swap the include for `engine/timeline.hpp` and call `quorvane::Timeline::read(path)` in the same spot. I keep the `DoNotOptimize` wrapper and the empty-string return so the helper's contract does not change. I don't add a query on the result the way the memory tool does with `firstTickAt`. This case times the read itself, and a query would mix in lookup cost. Whether `Timeline::read` takes a path string directly, as this call assumes, still needs a check against its declaration. What should hold afterwards is that the benchmark builds with no workflow timing header left, and that the measure case runs over every generated song.